The extended-precision arithmetic model has two separate routes for the same operation on normal operands: a fast inline route that may give up part way and hand over to a general out-of-line route. They are meant to agree bit for bit but are maintained apart, and the fallback costs a retry. The model also defines its own exception flags and trap priority, and decodes 64-bit reals by hand, duplicating what other numerics code already has. I want each operation to compute its result one way, with only special operands taking a separate detour, and one shared definition of flags, traps and real fields.

Today each of add, sub, mul and div, plus to_real, first asks direct::both_normal (or direct::store). It then runs a routine from extended_direct.hpp that returns a Direct with a done bit. When done is false, for example because the result would leave the normal range, the header calls the matching *_general function. That function starts from scratch on the same operands. So there are two implementations of rounding to 53 bits. The inline one only handles the easy cases, and only the general one handles overflow, tiny results and any flag but inexact. Any difference between them is a silent wrong bit, and the tests have to cover both.

I want one way to get a value: form the exact result, then round it once and pack it for its target. For two normal operands this can happen inline with no bail-out. Unpack each with unpack_normal. Call add_exact, subtract_exact, multiply_exact or divide_exact. Finish with round_extended, or with store_exact for the store. Anything not normal goes out of line through add_unusual and its siblings. Those apply the special-operand rules (NaNs, infinities, zeros, denormals, the refused formats) in the .cpp and then reach the same exact-and-round code. I could instead widen the direct path until it never bails out, but that just grows a second rounder. Sharing the exact and rounding pieces is what removes the duplication.

Addition needs care in one spot. I put the sign logic in add_unpacked, and sub_normal reuses it by flipping b's sign. If b has the larger magnitude, per is_smaller, I swap the operands, and the larger operand's sign becomes the result's sign. If the signs differ and exponent and significand are equal, the cancellation is exact and the result is +0, as rounding to nearest requires. Since the operands are normal and nonzero, no other zero can come up here.

Because the inline route now covers results that overflow or underflow, its Outcome can carry overflow, underflow and inexact flags, not only inexact. The caller's operation macro used to return result.value without checking whenever done was set. It now has to pass the inline result through checked as well, and its general fallback should call software::name instead of name##_general. The flag constants, run_traps, first_trap, Outcome and RealOutcome leave this header. The flags become the exception_* constants, and traps are decided by trap_kind with run_control_masks from arithmetic_trap.hpp. Outcome and RealOutcome probably come from one of the new includes now; I need to confirm which one. The 64-bit real bit-twiddling in is_normal_real and load_normal_real moves to fields_of and the binary64_* constants. The printing code can share those too. In the zero check in load_real, I switch the mask to binary64_sign_bit. direct::integer_bit has the same value, but it names the wrong thing.

Other files need edits as well. The tests' flag aliases must point at the exception_* names. The first-trap test becomes a comparison through trap_kind. The Uint128 helpers are now reached through numerics/uint128.hpp without the wide:: prefix, so callers drop that prefix. Every remaining use of the direct namespace, such as direct::is_normal in the operation wrappers, has to move to software::is_normal. After that, extended_direct.hpp should probably have no users left.

The tests must pin down the trap priority: invalid before divide by zero before overflow, and no trap for denormal, underflow and inexact alone. They must also check that normal operands whose result overflows, becomes an extended denormal, or stores as a subnormal or infinite real give the same bits and flags as before. Exact cancellation must give +0 from both addition and subtraction, with the sign taken from the larger operand otherwise. And the store of a normal extended value that is inexact must flag inexact.